When an administrator asks for a mail cycle while the server is only sending to the outgoing relay between cycles, the request is silently dropped. From the administrator's side no cycle is running, so the ignored "run now" looks like a fault. A request made during that relay send should wait until the send finishes and then run.

Right now Trigger returns at once whenever m_bIdle is false. RunPass clears m_bIdle around SendOutgoingIfDue(false) so that configuration stays held while the relay reads the settings. As a side effect, a trigger that arrives during that send is treated the same as one that arrives during a real cycle and is dropped. I want to keep the idle flag exactly as it is, because it also guards configuration, and separate the relay case by raising a flag only around that call. In that case Trigger records the mode in an optional. Only the first request is kept, since later ones are the same request. Triggers during a cycle or before start-up are still dropped.

The held trigger runs at the end of RunPass, after ApplyPendingConfiguration, so a configuration that came with it is applied first. I read it with std::exchange so it fires once. The header comment and the Trigger doc need updating. The test double does not yet let me hook SendOutgoingIfDue. A test should fire a trigger from inside the gate and check that exactly one cycle runs, with the first mode, after the pass. It should also check that a trigger during a cycle is still dropped.